The loop test dialog's outcome text is hard to read. On a completed or stopped test it states flatly that the instrument left fixed current mode, even though the messages may say otherwise. The messages are also stitched together raw, with inconsistent capitals and full stops. The summary should be short, and every message should read as a proper sentence, matching how the instrument window presents write and loop-test results.

Today `LoopTestDialog::onFinished` builds a heading from the `LoopTest::End` value and appends `messages.join(u'\n')`. For Completed and Stopped, the heading asserts that the instrument left fixed current mode. That claim belongs to the messages, if anywhere, and the StillFixed case already carries its own warning. So I reduce those two headings to "Completed." and "Stopped." and let the messages speak for what happened. The raw join is the other problem. Messages come from different places, some with a trailing full stop and some without, so the text looks ragged.

The instrument window and the write plan dialog need the same tidying, so I'm moving it into a shared helper in ui/instrument/Sentences.h, with `asSentences` for lists and `asSentence` for one string. Each caller could patch its strings itself, but that would drift again. The helper probably capitalises the first letter, so a test that looks for a problem's text should compare case-insensitively. A test should confirm each message ends with exactly one full stop, including ones that already have one.